When a screenshot is taken, the user gets no brief on-screen confirmation. We want a short notice such as "Screenshot taken!" that stays hidden until it is triggered, shows for a set duration each time it is triggered, and then hides itself without the caller having to track the time. Without this, users cannot tell whether the screenshot key did anything.

The widget tests already cover buttons, sliders, text inputs, toggles and plain text labels, but nothing handles a text that is shown temporarily. I want a timed variant of the text label, created like interactable_text_create but with a start state and a duration in milliseconds, plus a restart call that makes it visible and records the time. Putting the expiry check inside render() keeps it self-contained: the notice is drawn every frame anyway, so it can compare SDL_GetTicks() against start_time and switch active to 0 on its own. The other option, making each caller run its own timer and toggle the widget, would spread the same bookkeeping across every place that shows a notice. I compare with a strict "greater than duration" so the notice is still visible at exactly the duration and only disappears once that is passed. The header and the widget implementation need to exist, and the build probably has to list the new source.

The test should pin down the lifecycle. A notice created inactive stays inactive after render(). After a restart, render() leaves it active and produces a valid texture. I avoid real waiting by moving start_time back. At 800 ms into a 1000 ms duration it must still be active, and at 1051 ms the render must turn it off.